Report rendering has two layout problems. First, on the first page the page header prints above the report header, when the report header (title block) should come first and the page header after it. Second, when a template defines several consecutive detail bands over the same data set (for example an invoice line followed by an optional discount line), the renderer prints every row of the first band and then every row of the second. The bands should instead print together, per row, in file order, so each line sits next to its discount line.

Right now `newPage` computes the page layout and the footer-adjusted `limit`, then immediately emits every PageHeader band. `report()` calls `newPage()` before it loops over ReportHeader, so the page header always lands above the title. It then calls `detail(*s, first)` once for each Detail section, and each call walks all rows of that band's data set on its own. Two detail bands over the same dataset therefore come out as two separate blocks, not interleaved.

For the header order I give `newPage` a `withHeaders` flag, default true, and move the header loop into its own `pageHeaders()`. The first page calls `newPage(false)`, emits the report headers, then calls `pageHeaders()`. Every other page break keeps the default, so later pages look the same as before. For detail, I group Detail sections into runs before rendering. A section joins the current run only if it has the same `section->dataset` as the run's last member and sits directly after it in `c.sections`. I check adjacency by pointer arithmetic against `c.sections.data()`, which probably depends on `of()` returning pointers into that vector; I still need to confirm that. `detail` then takes the run. It uses the first band's `ds` and grouping columns, and puts every band in the run for each row, sharing the same Row. Non-adjacent bands over the same dataset stay separate runs. I prefer this to merging by dataset alone because it keeps file order meaningful.

Tests should check five things. The report header renders above the page header on page one. Later pages still start with their page header. Two adjacent detail bands over one dataset alternate row by row. A band over a different dataset still renders as its own block. Only the first run gets group headers and footers.